The "back to start" button should be offered as soon as a factory run begins, not only after the run is refused or fails. That way the user always has a way out, even while the port is still opening. The test that checks a factory run is refused on a COM port should follow this behaviour.

The test FactoryRunRefusesStandInFilesOnAComPort currently waits up to 20000 ms for BtnBackToStart to be shown and treats that as the sign that the refusal has arrived. Label1 is printed only if the wait fails. Once the back button is visible from the moment BtnBoot is pressed, that wait returns at once, before the refusal happens. The later checks on Label1 and on the box visibility would then race the worker and fail at random.

So I need a different signal that the refusal has landed. The refusal text is set on Label1, and it probably stays empty until the port is open and the check has run. I'll wait for Label1 to become non-empty and then assert that BtnBackToStart is shown as a plain expectation. The existing checks stay as they are: FactoryBox shown, OpeningBox and BtnGoOn hidden, and the exact refusal message. This assumes Label1 starts empty on this path, which I still need to confirm in the window code.